Opening a simulated camera in the simulator tests currently lives as a method on the test-only camera folder helper. That ties the folder to the simulator. The folder needs to be reusable by other test suites on its own, so opening a camera should become a separate step.

Right now the CameraFolder helper sits inside the simtest namespace of the sim test support header. It creates the temporary internal and card directories, writes camera.conf and files, and also has an Open() method. That method calls sim::SimulatedCamera::Open with the folder path and adds a gtest expectation carrying the error text. Because of Open(), the folder depends on the simulator, which probably keeps other tests from sharing it. I plan to move the folder and ReadFile into their own header. The support header will pull them back into simtest with using-declarations, so existing test code that names them keeps compiling. Opening becomes a free function, OpenCamera(folder), with the same behaviour as before.

Every caller then changes from folder.Open() to OpenCamera(folder). That covers this settings test, including the re-open after Configure, plus the fault, first-generation and second-generation tests. Other files still need a look for any calls that remain. The tests themselves pin nothing new. They should pass unchanged, and the ASSERT_NE checks after each open still guard against a null camera.